The JSON project reader reports problems as "NAME:LINE:COLUMN: ", with columns counted in characters and places computed cheaply when asked for in order. That logic lives privately inside this one reader, so any other reader that parses text and wants to report where a problem is has to write its own copy or go without. I want the place reporting to be shared, so every text format reports places in the same form with the same counting rules. The JSON reader's messages must stay exactly as they are now.

In this file, an anonymous-namespace class called Places takes the source name and the text, and it records every line start once by using memchr to find each '\n'. Its at(offset) method clamps the offset to the text, finds the line with upper_bound over those starts, and counts columns as UTF-8 lead bytes, meaning every byte whose top two bits are not 10. It keeps the last line, offset and column it reported. A later query on the same line, at or past the previous offset, can then carry on counting from there instead of going back to the line start. That way, queries that arrive in order cost one pass over the text in total, even when lines are long. projectFromJson strips a leading byte-order mark before it builds the object, so columns count from after the mark.

None of this depends on JSON, and it is the only reason this file includes cstring. I am moving it into a shared header, files/text_places.h, under the name TextPlaces, with the same constructor and the same at() signature. This file then includes that header, drops cstring, and swaps the one construction site over. Everything else stays as it is, including the stripping of the byte-order mark at the call site. That stays here rather than moving into the shared class, because whether a mark is part of the text is a decision for each format. I could instead copy the class into each reader that needs it. Copies would drift apart, though, and the message format and the rule for counting columns should stay identical everywhere.

The behaviour has to carry over unchanged. Line numbers are 1-based because of how upper_bound is used. Columns start at 1. An offset beyond the text is clamped to its end. Going backwards, or onto a different line, resets the count to the line start. The shared class stores the name by reference, so the caller's QString has to outlive the object. That holds here, since sourceName is a function parameter. The new header also needs to pull in algorithm, cstring, vector and the Qt string types for itself.

Tests should check that JSON error messages keep exactly the same text. The shared class should get its own tests covering several cases: a multibyte character before the offset, an offset at a line start and just after a '\n', queries out of order on one line, an offset past the end, and text with no newline at all.